When a series is short (fewer than 10 shots), the warning always says it "zählt nicht im Gesamt". That is wrong when the series field already holds a total, for example a machine reading's own total for a short series, because Gesamt does count it. The hint should state what Gesamt really holds. In the other direction, a total left over in a series field should not outlive the rings that produced it.

Today serienHinweise reports every short series, meaning one with da between 1 and 9 shots that is not a lone first shot, as not counting. It ignores f.Scheibe[s]. A reading can fill that field even for a short series, and then Gesamt includes it. I will look at the field. If it holds text and is not "0", the hint says "zählt mit <summe> im Gesamt". Otherwise it keeps the old wording. Treating "0" as not counting keeps an explicit zero from producing a misleading "zählt mit 0".

The second half of the problem is stale totals. Serberech only writes a total, it never clears one. So the lone first shot's 9 stays after a second ring arrives, and a complete series keeps its total after a ring is wiped. I don't want Serberech itself to clear the field, because a reading's own short-series total must survive it, and the existing test shows that Scheibe[2] stays empty after Serberech(20). Instead I will pull the completeness check into a helper and add an entry-time variant that clears the field when the series has no total. serieAddieren then calls that variant.

The tests need to cover three things. A short series with 81 in its field reads "zählt mit 81". With "0" it reads "zählt nicht". In the end-to-end flow, the field empties after each such edit, and the saved Gesamt is 0.